The printing tests need some tidying. The page-content check in pagesOfTheCoreLayout goes through a separate regex helper that nothing else uses, which makes the test harder to read. The program_data table also has a row expecting "Fehler beim Öffnen der Datei" when --print-to is given an unreadable file. That row should no longer be part of this table, because it pins an error path that this test should not fix in place. What is wanted is a leaner test file that still checks every printed page lists exactly the tasks the layout places there.

Today pagesOfTheCoreLayout extracts the task numbers from each page's text lines through TaskNumbers. That helper matches a static QRegularExpression for "Frage" followed by digits and a colon at the start of a line. It is the only user of that helper. I want to inline the extraction at that one call site: take lines starting with "Frage ", cut the text between position 6 and the first colon, and convert it with toInt. The regex is stricter, but the PDF text is generated by the program, and a plain prefix check is easier to read next to the assertion.

I have to think about what the looser parse does with odd lines. If a "Frage " line has no colon, indexOf gives -1 and the length passed to mid is negative, so mid returns the rest of the line. toInt on that yields 0 unless it is numeric. The expected set built from LayoutPrintPage holds task + 1, so it never contains 0. A stray 0 would therefore make the QVERIFY2 for that page fail rather than pass silently, which I can accept. The union collected in printed still feeds whatever later checks use it, and that part stays as it is.

For program_data I am dropping the "print-to a file not readable" row, which used the "Kein Drucker" printer name and %D/fehlt.vdr and expected exit code 1. The error handling for --print-to on a missing file probably lives elsewhere, and I still need to check whether it is covered or changed there, so this table does not assert stale text. The other rows, including "print dialog without a display", stay as they are.